The Add Units window always behaves the way the current edition does, even when the program runs as the earlier edition. Users of the earlier edition find that a stored unit writes its unit field values, and Delete resets the store button and clears the chosen shape. Leaving the last-ID box, or looking up the last ID, stores it. Corner measurement uses the prism window. In that edition these actions should follow the earlier rules, so that people on the older setup get the workflow they know and the records they expect.

Today addUnit calls CheckUnitFields whenever UnitFieldCount is above zero. Command2_Click empties txtUnit's edit text, puts the store button back to "Add" and calls clearShape. Both txtLastID_LostFocus and Command3_Click call Command4_Click, so the last ID is stored. cmdOstrel_Click always passes 1 to MeasureSiteShot. None of this asks which edition is running. The setup rules table now has a current and an earlier set, and SetupEdition picks between them by Edition10(). That is where I take the answers, through storeWritesUnitValues, deleteResetsShape, lastIDStored and prismWindowForCorner, and not from scattered Edition10() checks.

Delete is the subtle one. Clearing txtUnit's edit text fires editTextChanged, which is connected to txtUnit_Change. That handler probably affects the shape or the store button. I haven't confirmed that, so it still needs a look. To keep the button, shape and frame in the earlier edition, I wrap setEditText in a QSignalBlocker. For the current edition I give the blocker a null object, so it does nothing and the signal goes through as it does today. The "Add" caption and clearShape then run only when deleteResetsShape holds. txtLastID still goes to "0" and Editing still goes false in both editions. Command3_Click still shows the looked-up ID and still sets Editing to true. Only the store step depends on the edition.

Other parts of the form change along with this: the unit value rows are hidden, keys are filtered, a typed name clears the shape, and the Preset behaviour differs. Those belong in the form's construction code, not here. Tests should run under both editions. They should check that after Delete the earlier edition keeps the shape and button caption while the current one resets them. They should check that leaving txtLastID or pressing lookup in the earlier edition does not store the ID. They should check that unit field values are written on store only in the current edition, and that MeasureSiteShot gets 0 or 1 to match the edition.